When the last line of a message fills a whole row and ends in a letter that draws wider than its advance, such as "w", the message view breaks rows differently from the editor. The view should wrap that row where the editor does, so both show the same lines.

This is a test fixture called MessageArea that compares the message view against an editor, edit. I build a line one character shorter than CharsPerLine out of x's and end it with a final letter. The editor's text layout breaks that line before the last letter when the letter's ink reaches past the row edge. My view probably decides row breaks from advances alone and reads nothing past the end of the text. So it keeps the last letter on the row. The view needs to account for the letter's overhang on the final row, the same way the editor's layout does. I still need to look at how the view computes its rows to find where that decision is made.

The test should run two cases. One ends in 'w', which probably overhangs. The other ends in '0', which probably fits. For each case I set the same text on both the editor and the view. I force the editor's layout through blockBoundingRect and collect each line's textStart. Then I require ViewRows to equal that list, so both the wrapping case and the non-wrapping case are pinned.